The widget-state report lists a window's named controls, but for a label it gives the class and name with empty text. So when a message box appears, whoever reads the report cannot tell what it says, for example why a save failed. Named labels should report their text on one line. Typed text in edits must stay out.

Today AddControls skips a shown widget only when it has no object name and is not a button. A named QLabel therefore already gets a control record, but ButtonText returns an empty string for anything that is not a QAbstractButton, so the text column is blank. I will rename the helper to ControlText, because it will no longer be about buttons only. It returns a label's text as it is. It keeps stripping accelerator marks from button text. Every other widget still gets an empty string, so a QLineEdit's contents still never reach the report.

I am not stripping '&' from label text. A label only treats it as a mnemonic when it has a buddy, and a message box's wording should stay literal. A rich-text label would report its markup, which I accept for now. Multi-line messages are the main edge case: the record is one tab-separated line, so the text has to go through Field. I expect Field to turn the newline into a space the way it does with the tab in the window title, and the test will confirm whether it does.

The test adds a named two-line label to the probe window. It should check that the label's record carries both lines joined by a space. It should also check that each record still has ten tabs, that the control count goes from 3 to 4, and that "secret" still never appears.